When the wallpaper is shrunk to the desktop size, the result always goes into a fresh, separately allocated large image. The pixels are then copied again into the caller's shared-memory picture. The shrunk picture should be produced directly in memory the caller supplies, so that this extra allocation and copy of a desktop-sized image goes away.

Today shrinkByArea checks that the source is RGB32 and that AreaShrink::shrinks accepts the sizes. It then always allocates its target with newLargeImage(size, RGB32) and returns an empty QImage if that allocation fails. The loader calls it through stretched() when the decoded image is not yet the desktop size. Afterwards the pixels still get copied into the upload segment. The JPEG decoder has the same allocation pattern, so both need the same treatment. I'll take an optional QImage `into` parameter, defaulting to an empty image, and write into it only when its size equals `size` and its format is RGB32. Otherwise I fall back to newLargeImage, so existing callers behave the same.

I take the image by value and move it in rather than take a reference, which lets the caller hand over its only handle. The header comment says the memory must be one "nothing else holds". A shared QImage would detach on write, which would silently defeat the purpose. stretched() and the loader need to pass the canvas through, and only when one monitor covers the whole desktop. A test should check two things. First, that the returned image's bits are the supplied buffer when size and format match. Second, that a mismatched `into` still gives a correct new image.